The test helper that starts a software radio always points MR415DK_COM1 at it. Station tests need several radios at the same time on COM1, COM2 and so on. Some also need a radio that sets no port variable, such as one linked to a cable path. Existing callers should keep working unchanged.

Today TransferSim::Start reads the device path that the simulator prints and then always calls qputenv("MR415DK_COM1", ...). That is fine for one radio. The station test, though, runs a good radio and a failing one side by side, and each must appear on its own COM port. It also starts a third radio through "--link" to a cable path that the test has already put in MR415DK_COM3 itself. That third start must not overwrite any variable.

I'll give Start a const char* portVariable that defaults to "MR415DK_COM1" in the header, so current callers behave as before. A null or empty string means no variable is set. The header comment needs updating to match. Passing a port number would be a smaller change, but it could not express "none" cleanly. The station test covers this by checking that COM1, COM2 and COM3 each show their own result.